Some file systems accept O_DIRECT when a file is opened but then fail every unbuffered transfer. Today each file on such a volume opens direct, hits that refusal, and only then falls back to cached writes. Later files on the volume should start out buffered, as happens when the volume refuses O_DIRECT at open.

Today, when a direct write completes with kInvalidParam, CompleteSlot calls SwitchToBuffered on that one handle and reissues the write. Nothing is recorded about the volume, so the next file on the same device opens direct again and fails the same way. The open path already keeps a set of devices that refuse direct I/O, guarded by cacheLock. The simplest fix is to add the device of this handle to directRefusedDevs, using statx with AT_EMPTY_PATH on the fd, and then do the ordinary per-handle switch. That means a new virtual on FileSys, with an override in the posix file system and a pass-through in FileSysWrapper.

Several writes can be in flight when the first refusal arrives, so after the switch the handle is no longer direct. Each slot therefore needs to remember whether it was issued unbuffered, and a slot whose handle has already switched should just be reissued. There is a second effect. Pre-sizing may have set a padded length for a tail that then gets written cached, so the final SetSize must also run when the length set up front is larger than job.size. Tests should check three things: a later file on the refused device opens buffered, parallel failed slots are each written once more, and the file ends at its exact size.